When the Windows session ends (log-off, shutdown, or wine's end of session), the program takes the same orderly path as a quit over the API. It stops every service before it finishes. Windows ends the program only seconds after telling it the session ends, so a slow network clean-up can cost the saved counters and the client history.

The counters and the clients file should be written first. The network clean-up gets whatever time is left, and the program should then end itself with success. The test for the end of the session should describe and check that behaviour.

Today the end-of-session test shares one helper with the quit test. That helper, ExpectOrderlyEndWithSavedRecords, checks the log for "shutting down..." and for "stopped", checks that "sekrit" never shows, and checks that stats.json holds the bytes and clients.json holds 127.0.0.1. Requiring "stopped" ties the session end to the full orderly stop, which waits for the services. The new session-end path in the program saves local state, gives the clean-up a short bounded time, and exits with nothing logged after that. So "stopped" is no longer promised on that path and the test must not demand it.

I split the helper in two. ExpectSavedRecords keeps the log line "shutting down...", the secret check and both file checks. ExpectOrderlyEndWithSavedRecords keeps its name for the quit path: it adds the "stopped" check and then calls the shared part. The quit test therefore checks exactly what it checked before, and only the session-end test loosens.

Dropping "stopped" alone would also accept a program that dies in some other way. So the session-end test now asserts that the program's own exit code is 0, next to the exit code of the tool that sends the end-of-session messages. A status of 2 means the watchdog fired, and anything else means a crash. Either would show that the shortened path went wrong, even if the files happened to be written.

I also reword the test comment to say why this path differs: Windows ends the program seconds later, so the files come first, the network clean-up gets what is left, and the program ends itself with success. I keep the 60-second wait on the process as it is. The unit test for saving local state while everything still runs, and the new cleanup option, belong to the other parts of this work.